The emulated TDS server reads a client's PRELOGIN only to check that its option table holds together. It ignores what the client says about encryption. So it cannot answer the way SQL Server does: it cannot run TLS for the login only or for the whole session, and it cannot refuse a client without TLS when encryption is forced. The server should read the client's ENCRYPTION value and reach the same decision SQL Server would. Real drivers depend on that.

Right now CheckPrelogin walks the option table token by token. It checks that each offset plus length fits inside the body, throws ProtocolError if it does not, and returns nothing. It reads the token byte only to see whether it is the 0xFF terminator. I'll keep that walk but hold on to the token. For token 0x01 (ENCRYPTION) I read the first value byte and mask off the high client-certificate bit with 0x7F. An empty option is rejected. Anything above the "required" value (3) is also rejected and named in the error. If the option is missing, I treat the client as having no TLS and default to "not supported".

The decision goes in a separate pure function that takes the client's value, whether the server can do TLS, and whether it forces TLS. It returns both the byte the server sends back and an outcome. That keeps SQL Server's table testable without a socket. The rules: if the server cannot do TLS, it answers "not supported", and a client that wants TLS gives up on its own. If the client cannot do TLS, the server answers "required" and the outcome is Refused when it forces TLS; otherwise there is no TLS. When both sides can, forced TLS or a client asking for on or required gives a TLS session, and the server answers "required" or "on". A client saying "off" gets TLS for the login only.

The header needs the constants, the outcome enum and the choice struct. The test client currently sends "off", which now means TLS for the login, so it has to send "not supported" instead. The connection code has to act on the outcome. Tests should cover each row of the table, plus the parse cases: the client-certificate bit, an unknown value that throws, and a missing option.